In Write mode, automation passes can lose their correct end point. If a pass ends and a new one begins between two message-thread ticks (Write, a brief moment of Read, then Write again), the host sees it as one continuous gesture. The first pass never gets an ending value of its own. Also, if the plug-in is deleted in the middle of a pass, the gesture is closed without sending the pass's last gain, so the lane stops short of where the ride actually ended. Every pass should be its own gesture and should end on its own last gain, however the pass ends.

Right now `update` works out whether a pass is under way from `writing`, the mode, and whether blocks have stalled. It opens a gesture when a pass starts. In the else branch it ends the gesture, sending `postedDb` first but only if still in Write. The destructor just calls `endChangeGesture` and sends nothing. The audio thread's `afterBlock` overwrites `postedDb` every block and sets `writing`. So the message thread has no way to tell that `writing` went false and then true again between two ticks. It sees `passUnderWay` still true, keeps the old gesture, and the new pass's gain overwrites the old pass's final value before anyone sends it.

The fix is to let the audio thread count passes. In `afterBlock`, when `writing` was false, the block starts a new pass. At that point I save the previous `postedDb` into `endedPassDb`, then store the new value, then increment `passes`. I store `endedPassDb` before the counter moves, so a tick that reads the new count also sees the saved value. On the message thread, the gesture records `gesturePass` when it opens. Each tick closes the open gesture if the pass is no longer under way or if `passes` differs from `gesturePass`. The normal branch can then open a fresh gesture for the new pass in the same tick.

All closing goes through one `closeGesture` helper. It sends `postedDb` if the pass is the same one, `endedPassDb` if a newer pass has begun, and sends nothing after a switch to Read, where the value would become the played gain. The destructor calls it with the current count and the current mode, so a deletion mid-pass still lands the last gain. One edge case: if more than one pass begins between ticks, `endedPassDb` holds only the last ended pass's gain, which is probably acceptable. The header comments and the new members need documenting alongside the existing ones.

A test should run Write, then Read, then Write with no tick in between, then tick once. It should check two gestures begun and one ended, with the first ending on the first pass's final gain and no values sent outside a gesture. A second test should delete the processor mid-pass with unsent gains and check that the single gesture ended on that pass's last gain. For this the host mock needs to record the latest value at each gesture end.